The rankings screen fetches every board at once, but an empty board pops its "暂无排名" notice the moment its reply arrives, even when the user is looking at another page. With several empty boards, opening the screen stacks alerts about pages the user has not seen. When the network drops, each board raises its own identical "网络连接失败" alert. Only the visible page should announce that it is empty. Other pages should announce it when the user switches to them, once per fetch. A failed load of all boards should produce a single alert that one tap dismisses.

Today the rankings main view controller fetches all boards in kBoards when it appears. Each KorRankBoardViewController reacts to an empty reply by raising the "提示" alert straight away, whether or not it is the current page. The existing emptyBoard test relies on this: after UiTest::reappear it expects the notice for whichever board was scripted empty, with no page switch. With all four boards returning "[]", the user would get a stack of notices about pages they have not opened. When a dropped connection hits every board, each one would put up the same "请求失败 | 网络连接失败" alert.

The fix I want is for an empty reply to leave a notice pending on its page rather than speak. The page speaks when it is current, either because it already is when the reply lands or because the user selects it later in the tab strip. Speaking consumes the notice, so returning to a page already seen says nothing until the next fetch. A later fetch that returns entries has to clear any notice still pending, because the board is no longer empty. I considered fetching only the visible board. That would change the request pattern the tests count, and pages would also load late. Dropping notices for hidden pages altogether would lose information the user should get. Deferring keeps the prefetch and still tells the user.

For the failure case, the cleanest place to act is the alert layer itself. Identical alerts raised while one is already showing should return that same alert, as identicalAlertsShowOnce expects of Alert::show. The board pages then need no coordination among themselves. I still have to check that each board's failure path goes through Alert::show with the same title, text and buttons, so that the duplicates actually coalesce.

I also need a way to switch pages the way a user does. I'll add a selectPage helper that finds the QLabel in the main controller's tabView() whose text matches labels().value(i), taps it, and confirms that currentViewController() is now that page. emptyBoard changes to wait until the board's request has been sent a second time on the reappear and to check settled(). For a board other than 0, it then checks that no alert is up yet, selects that page, and only then expects the notice. The assertions about the emptied content and myRank stay the same.

emptyBoardsSpeakWhenShown scripts every board empty and opens the screen. Only "忠诚榜暂无排名！" should show. Selecting page 2 brings "精英榜暂无排名！", and page 1 brings "富豪榜暂无排名！". Going back to pages 2 and 0 shows nothing. After a reappear, all boards are fetched again, probably receiving entries this time since the script was for one reply. No alert should appear then, not even on opening page 3, and page 3's myRank should read "第1名".

failingBoardsAlertOnce scripts a dropped connection for every board and expects exactly one "请求失败 | 网络连接失败" alert. Tapping alertButton0 on Alert::topAlert() should leave no alerts, and every page should report allContentCount() of 0. Edge cases I want to keep in mind are an empty reply arriving for the page that is already current, and a pending notice being overtaken by a non-empty reply before the user gets to that page.